Dialogs drawn by the editor's dialog manager look flat and crude. Every item without its own draw callback becomes an opaque rectangle: grey background or button-up fill with a one-pixel outline. That wipes out anything behind it, and it gives buttons, text and other controls no real look of their own. The dialog face itself gets the same bare fill. We want default-drawn items and dialogs to look like proper controls, with shaded faces and smooth text and edges. We also want items that do not paint part of their area to let the dialog underneath show through, instead of covering it with solid boxes.

Today defaultDraw handles every case by itself. It picks kADMButtonUpColor for buttons and kADMBackgroundColor otherwise, fills the whole canvas, and then frames it in the shadow or disabled colour, except for static text types. It fills the same way whether it is drawing an item or the dialog (item null), but it frames only items. Then draw() copies each item's canvas into the dialog canvas pixel for pixel, all four channels. So even if an item's painting left some pixels untouched, those pixels still overwrite the dialog. Any look with rounded corners, anti-aliased text or partial coverage is impossible under this scheme.

I'm moving the look out of the manager into a separate dialog_look unit. defaultDraw will just dispatch: drawItemLook for an item, drawDialogFace when there is none. That keeps the manager about routing and callbacks, and lets the look code grow without bloating it. For smooth edges the canvas gains a blend(x, y, coverage). It mixes the current colour into a pixel and raises its alpha. In draw(), I only copy pixels whose alpha is non-zero. I chose this over full alpha compositing because partly covered pixels are already blended against their own item canvas, and a single "touched or not" test keeps the composite cheap. The catch is that a semi-transparent pixel replaces the dialog pixel rather than mixing with it. Looks should probably paint opaque faces where they want edges to hold. This assumes a fresh DialogCanvas starts fully transparent, which I should check.

Tests should pin down a few things. A default button and a static text item get distinct looks. A pixel with alpha zero in an item canvas leaves the dialog pixel beneath it as it was. blend with coverage 0 or out of bounds changes nothing, and coverage 255 sets the colour at full alpha. Clipping at negative item offsets still holds.